Reducing a mono page to grey at the page view's or a thumbnail's size is slower than it needs to be. When the output height does not divide the source height evenly, output rows alternate between two source-row counts, and the per-column scale is worked out again, with a division per pixel, almost every row. The grey output should stay the same, just be cheaper to produce.

In `reduce`, each output row is flushed through `flushRow`, which multiplies the accumulated column sums by a per-column factor of 255 / (column width × rows in the box), kept in 24.8 fixed point in `scale`. That table is rebuilt whenever `rowsInBox` differs from the cached `scaleRows`. With an uneven ratio, like five source rows into two output rows (three, then two), the count flips back and forth, so the rebuild, one division per column, happens on most rows and the cache does nothing. I'll keep one table per row count, indexed by `rowsInBox` and filled lazily on first use. That is simpler than tracking just the two counts by hand. It also still covers `rowsInBox == 0`, where the factor stays 0, which probably happens when the output is taller than the source.

The vector of tables needs room for the largest count. That is probably at most h / rh rounded up, so h / max(rh, 1) + 2 entries with the guard against a zero output height. I still need to check how `rowsInBox` is advanced to be sure the index never reaches the end. A test should scale a 3×5 mono image to 1×2. All black must give 0 in both rows. With only the last source row black, the first row must be 255 and the second about 128, which shows each row uses its own count. Separate benchmarks for decoding, page rendering and thumbnail rendering will show the gain.